When an index file goes bad under a work area, the orders handle it poorly. A work area that cannot write simply stops using the file, so its orders vanish. Damage that still passes the page checks can produce a short or doubled walk, or leave the cursor on the wrong record. A production index that cannot be opened at all goes unreported. Read-only and failed-repair work areas should keep correct orders. Landings should be checked against the records. Any index loss or fault the engine could not hide should be reported through xb_IndexFault, so the caller can rebuild its tags.

Today an open index is a single `IndexFile` plus its path, the counter last seen and a tag signature. `Fits` trusts a file when it says it is trusted and its stamp matches the table. On damage found while reading, `RepairOrDrop` rebuilds the file if this work area may write. Otherwise, or if the rebuild fails, it drops the file. A read-only user, or one whose repair failed, loses those orders with no word to anyone. The constructor also just calls `OpenFile` on the production index and ignores a failure, so a production file that is cut short or overwritten disappears silently.

I want a middle path between repair and drop. When the disk file cannot be mended, I rebuild its tags from their stored definitions into an in-memory copy and serve the orders from that. Dropping is cheaper but loses functionality the user still has a definition for. Repairing is not always allowed. So `OpenIndex` gets a second file: `file` stays what the orders read, and `real` keeps the disk file while the copy serves. I keep `real` for its lock, since writers of the table take it. I also keep it so I can look at the disk again when the table changes underneath; another process may have repaired it by then. `PrivateCurrent` does that check, and `Disk()` picks the right one for locking. If even the private rebuild fails, the file is given up and a bit is set in `faults_`. `TakeIndexFaults` hands those bits out, presumably through xb_IndexFault. The constructor sets `XB_INDEX_LOST` when the production file exists but nothing could be opened.

Rebuilding from definitions needs definitions that survive a damaged header. So I keep `known`, the tags as last read whole, and `seenTags` to notice when the header's tag set changed. `Definitions` merges what the header still holds with what is remembered, and it reports lost tags nobody remembers. `Fits` also gains `KeysFit`. A tag whose stored key width or type disagrees with what its expression compiles to on this table is not trusted. A tag whose expression does not compile here is left for the rebuild to drop, not counted as a mismatch.

Damage can also hide inside a well-formed page, with an entry naming the wrong record. `ConfirmLanding` is probably called when the cursor lands via an order. `EntryHolds` and `CheckEntry` then check that the entry's key is the one the record image gives, with `landingKey_` and `probeImage_` as scratch. A failed check asks for a mend. To avoid looping between repair and a still-bad landing, `mendsInARow_` counts mends since the last confirmed landing, and the second one in a row goes straight to the private copy. `hits_` keeps each hit's `pos` so `HitAt` can land on a hit and check that very entry.

Other pieces have to change too. `IndexFile` needs an in-memory constructor and a record-count callback, which `Attach` wires up together with the collation, so record numbers and entry counts read from pages are bounded. The definition page gains a mark and hash, so a damaged definition is never built from. `CurrentStamp` is now called far more often, so I cache the fields hash and rehash the collation only when it changed. The cache fields are mutable because the function is const.

Tests should pin down several cases. A read-only work area whose index is damaged keeps ordered, correct navigation from the private copy. The copy is rebuilt, or dropped in favour of the disk file, after another process writes or repairs. A truncated production file sets `XB_INDEX_LOST`. Tags lost from a damaged header come back from `known`. An entry pointing at the wrong record is caught on landing. A persistently bad file ends up private, not in an endless repair loop. Taking the faults clears them.